The CLI can list aspects across a span of time, but it has no way to list the sky's own events over a span: sign ingresses, stations, lunations, eclipses, void-of-course Moon periods, and returns. People who want an almanac or a calendar of these have to work them out some other way. I want an `events` command that takes FROM and TO like `aspects`. It should be able to narrow the output with `--kinds`, take a birth chart for solar and lunar returns, and write ics calendars. Separately, `aspects` should be able to interleave these events with the aspects in time order.

Today the argument parsing knows five commands: chart, aspects, find, timemap and places. In ReadPositional, only aspects and timemap read a FROM moment plus an end moment. ApplyOption lets `--format ics` through only for aspects, and it answers anything else with "calendar files come from qal-cli aspects." The error texts for a misplaced option and for an unknown command also list those five commands. To add an `events` command, which the command enum and the option table now carry as Command::Events, this parser has to treat it as a first-class command.

Positionally, events is a span command just like aspects, so I extend the existing branch in ReadPositional rather than writing a separate one. It then reads FROM and the end moment the same way, with strCommand prefixed in its errors. The ics restriction widens to allow events, and its message names both commands. The two command lists in ParseCommandLine's error texts gain "events". Those are user-facing strings, and stale lists there would mislead people.

Two options come with this. `--with-events` is a plain switch that sets blnWithEvents; aspects uses it to merge in the sky's events. `--kinds` takes a word list and fills intSkyEvents. I parse the words with SkyEventSetFromWords from the chart layer's SkyEventTexts header instead of writing a word table here. That way the names the CLI accepts stay the same as the names the event code writes. On a bad value the error lists ingress, station, lunation, eclipse, void and return, which should match what that function accepts. This still needs a look whenever its word list changes. intSkyEvents defaults to ~0u, meaning every kind, so leaving out `--kinds` asks for everything.

Returns need a natal chart. My first thought is to reject any events run that has no `--natal` while the return bit is set. But the default set includes returns, and a plain `qal-cli events FROM TO` without a birth chart should work and simply skip them. So the error fires only when the user explicitly asked for them: the command is Events, the kReturns bit is set, udtNatal is empty, and `--kinds` was Given. The runner probably has to leave returns out quietly when there is no natal chart. I place this check after all options are applied, because `--natal` may come after `--kinds`, and with the other cross-option checks, before the ics-stretches test.

Elsewhere, the option table has to mark which options apply to events. For example, `--natal`, `--zone` and the natal place options now include kEvents. RunCommand dispatches to RunEvents. The aspects runner builds its CSV columns from the options and merges sky events in time order when blnWithEvents is set. The help text likely needs the new command and options too.

Tests should pin down several things. `events FROM TO` parses both moments, and a bad TO reports under the "events" prefix. `--format ics` is accepted for events and still refused for chart, with the new message. `--kinds ingress,station` sets only those bits, and a bogus word gets the listed error. `--kinds return` without `--natal` fails with the returns message, while plain events without `--natal` and without `--kinds` succeeds. Putting `--natal` after `--kinds` passes. `--with-events` sets the flag on aspects. The unknown-command and misplaced-option messages mention events.